The literal reference DP keeps its own copy of the plain binary search for existing children, which duplicates the store's search. That copy includes a misspelled warning and its own key wait. The reference should use the store's search, so that the baseline and oracle follow the program's lookup. It must still count its lookups.

Today the reference header declares literalArrBinarySearch, and its implementation does several things. It bumps literalLookupCount and runs a plain binary search from lo over layerSize[layer] with literalLess and literalEqual. On a miss it prints a "Wrning" message, waits for a key and returns -1. When literalStage gets -1, it resets lo to 0 and drops the transition. The store already provides arrBinarySearch with the same role, so this copy is a second version that can drift. It is also the only reason the file includes <cstdio>.

I will delete the declaration and the definition. In literalStage, I increment literalLookupCount at the call site and call arrBinarySearch(curLayer, lo, childSet) directly. That keeps the counter meaning one lookup per existing child. The header comment now says the search is the store's. Then <cstdio> can go, as long as nothing else in the file prints, which I still need to check. I also need to confirm that arrBinarySearch has the same semantics, meaning a search starting at lo that returns a negative value on a miss, and that dp.h declares it. A test should confirm that literalDpSolve still matches dpSolve on objective, maxLayerSize and totalStates, and that the lookup count is unchanged.